The reader tests hand the STL, OBJ and script files to admesh, assimp and node, using the programs found when the build was configured. When one of those programs is missing, the test still runs the command and fails on a nonzero exit status, and the report does not say that the reader is absent. A missing reader should still fail the test, but the message should name the package to install and point to the project's dependency install script.

Each test builds a shell command from the ADMESH, ASSIMP or NODE path, runs it through RunCommand via popen, and asserts that the status is zero. If configuration found nothing, the path is probably an empty string. If the program was removed since configuring, the path points at nothing. Either way the only signal is a nonzero status beside whatever the shell printed. That reads like a broken output file rather than a missing tool.

I will add a small helper returning a testing::AssertionResult. It succeeds when the path is non-empty and ::access(program, X_OK) succeeds. Otherwise it fails with a message naming the package (admesh, assimp-utils, nodejs) and scripts/install-deps.sh. Each of the three tests opens with ASSERT_TRUE on it, so the test stops before running a command that cannot work. The empty-string check comes first so access is never asked about an empty path. This needs unistd.h. I am choosing a failure over GTEST_SKIP on purpose: a skipped reader would let the output files go unchecked without anyone noticing. Checking the configured path directly is also more exact than searching PATH, since that path is the one the command will run.

To test this, point a reader at a missing path, or leave it empty. The test should fail at the first assertion, and the message should name the right package. With the readers installed, the tests should behave as they do now.